The report-page benchmark and the wavefront-plot benchmark each carry their own copy of a small class. It brings up an offscreen Qt GUI application so that text can be painted. The two copies are almost identical and differ only in the argv name. Any fix to one has to be repeated by hand in the other. I want a single shared helper for bench code, so that the two benchmarks cannot drift apart.

Today this benchmark file defines GuiScope in its anonymous namespace. The constructor returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and owns a QGuiApplication built from a fixed argc/argv ("report_bench"). The plot benchmark holds the same class with "plots_bench". The only reason the class lives here is that it was copied. I'm moving it into a shared header, bench/guiscope.h, under lumi::bench, and both benchmarks will include it. That is better than keeping a per-file copy with a tweaked name, because the behaviour is what matters and the argv name carries no meaning to the benchmarks.

In this file I drop the local class and the QGuiApplication include, add the shared header, and declare the scope as const lumi::bench::GuiScope in BM_ReportPage. That object only exists for its lifetime, so const fits. QImage is still used here, so its include stays. The shared helper has to keep the early return when an app already exists, because several benchmarks may run in one process. It also has to leave a user-set QT_QPA_PLATFORM alone. The check that matters is that both benchmarks still build and run offscreen.